This file, like a couple of others, has drifted from the project's formatting conventions. A comment line runs past the line-length limit, and `Known` is a one-line function body. These should be brought into line with the house style so a formatter run leaves them alone and real changes stand out in review. Behaviour must not change.

Two things in this file break the project's formatting. First, the comment above `kHomeWinsPerSplit`, about the CZE1 home-win share moving 6.1 percentage points, wraps too late, so its first line is longer than its neighbours. Second, `Known` puts the whole body on its signature line, while the style wants function bodies on their own lines. Nothing here is a logic problem. I rewrap the comment so it matches the surrounding ones and expand `Known` to three lines. It still returns `v > 0`, and the constant stays 61. I could add a tolerance for short functions to the formatter config instead, but that would spread the exception everywhere, and making the code conform is simpler.

The same cleanup applies elsewhere. One file's `#include "engine/match_character.h"` sits out of alphabetical order among the model includes. A `SourceError` throw in `LoadCharacter` overruns the line limit and needs wrapping. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should come out clean.